The tests that compare the vectorised row loops against the per-pixel path only exercise whichever loops the running processor selects. On any machine with AVX2 the SSE2 loops are never checked. On machines without it the AVX2 code is never checked either. More AVX2 blending is about to be added, so this gap grows. I want the random-quad and full-screen-quad comparisons to run both with and without the AVX2 loops on the same machine, with clearly named results. Both variants must still demand bit-identical output from the per-pixel path.

Right now the two comparison tests, RowLoopsMatchThePerPixelPathOnRandomQuads and FullScreenQuadsMatchThePerPixelPath, are plain TESTs. The AVX2 choice inside the row loops comes from g_bHasAvx2, a const bool set once from CPU detection, so a test run covers exactly one family of loops. Alongside this, that flag is becoming mutable and gets a switch that turns the AVX2 loops off, or back on only if the CPU really supports them. A new eight-pixel source-alpha blend run and a rectangle blend used directly from DrawAlignedQuad are also arriving. The per-pixel comparison is what protects their claim of bit-identical rounding, so it has to reach both code paths.

I will make GpuPathsTest a fixture parameterised on a bool. SetUp applies the switch from GetParam(), and TearDown turns AVX2 back on so later tests see the normal state. Running over ::testing::Bool() with a name generator gives "WithAvx2" and "Sse2Only" instances instead of opaque indices. That needs std::string and the pixel-rows header that declares the switch. A parameter is better than copying each test body with a manual toggle: the bodies stay single, and any future row-loop test only has to use TEST_P. On a processor without AVX2, the WithAvx2 instance just runs the SSE2 loops again, because the switch ANDs with CPU support. That is harmless and never reaches unsupported instructions.

googletest will not let plain TESTs and TEST_Ps share a suite name. StatesResolveToTheirShading and OpaqueTargetsKeepTheirTopByteOpaque test state resolution and opaque-target alpha, not row loops, so running them twice adds nothing. I will move them to a separate GpuShadingTest suite rather than parameterise them.

The tests must keep requiring exact equality with the per-pixel path for every target format in both modes. The full-screen quads matter most. Their width of 512 should give the eight-pixel groups many runs, and the long transparent runs hit the skip branch. Row ends that are not a multiple of eight or four should reach the rewritten per-pixel tail gather. Those quads are probably also what sends drawing through the new direct rectangle blend with and without streaming. The X8R8G8B8 target checks that the forced top byte is still set through the AVX2 blend.